Result files that are gathered by appending one to another are misread. When files are joined without a line break between them, the evaluation reads two or more records that run together as one broken record, and the runs they hold are lost. A file may also contain a Ctrl‑Z byte (byte 26) in the middle, followed by records that a later run appended, and those records should still be counted. Every run in such a file should come back as its own record, the same as if each file had been read alone. The user should be told when records were read from behind a Ctrl‑Z.

Today `AddFileRecords` passes the whole byte string to `SplitRecordLines` and runs `ParseRecordLine` on each line. It then checks whether any record is not `kForeign`, and if none is, it reports that the file is empty or holds no zaveredo2 record. Two records glued onto one line therefore reach the parser as a single line, and a partly written record followed by a complete one is read as one record too. A byte 26 gets no special handling here. Whatever the line splitter or the parser does with it, the records behind it are not read as ordinary records. I still need to check how `SplitRecordLines` treats that byte.

I will pull the parsing into small helpers in an anonymous namespace. `ParseLines` splits a text into lines and then splits each line again with a separate glued-record splitter, so that `ParseRecordLine` stays a parser of one record. Glued records get no note, because joining files is the normal way to collect them. `ParseFileText` treats the first byte 26 as the end of the text. For each section after a byte 26, it parses up to the next byte 26 or to the end. If the section holds any record of ours, it adds a German note to the first such record and appends the whole section. A section with only foreign text is dropped, so a plain DOS end-of-file marker followed by junk adds nothing. `substr` clamps when `end` is `npos`, so the last section reaches the end of the bytes. The empty-file and no-record errors stay where they are and now use the new `HoldsOurs` check on the combined records.

The tests should take every pair of real records joined with no line break and check that reading gives exactly two records, each matching its own run by key, initials and times. They should also put a truncated record between the pair, with cuts running from inside the OS name to the end of the record. For every cut, the first record must stay right and no wrong complete record may appear. From a length of 126 on, the middle record must be incomplete and keep the machine key of the cut record. A test for byte 26 should check the note and that foreign text behind the byte is ignored.